When an import into a newly created table is cancelled, or the database refuses one of its lines, the import takes everything back: it drops the new table and its settings file. But the new table is in every user's list from the moment it is created, so another user may already have put a row into it, committed or not. Dropping it then destroys that user's work, or fails because the table is in use. In those cases the table and its settings file should stay, only the import's own lines should be undone, and the report should say why the table was kept.

Today, when an import that made a new table ends without success, the screen calls DropImportedTable and reports that the new table was deleted. The existing cancel test expects the text 作成した新規テーブルは削除しました。. The drop helper returns only a bool: the table and its settings file went, or they did not. The screen has no way to tell a table holding someone else's data from one that is merely locked, and no way to tell the user which of the two happened.

The root of the problem is that the table exists for everyone before the import's own lines are committed. The import rolls back its own transaction, but any row another user inserted in between belongs to them. If it is committed, dropping the table throws it away. If it is still open, the drop cannot succeed because the table is in use. In both cases the right thing is to leave the table alone, together with its settings file, because the table is useless without its column settings.

I do not want to simply never drop the table, because an untouched table left behind by a cancelled import is clutter the user did not ask for. I also do not want to attempt the drop and read any failure as "kept", because then the user cannot be told why it was kept. So the drop helper reports one of several outcomes: dropped, kept because it holds another user's rows, kept because someone else is using it, or kept because the database refused. The import screen then adds the matching sentence after the usual cancel or refusal text. For rows it uses 他のユーザーが登録した情報があるため、削除せずに残しています。 and for use it uses 他のユーザーが使用しているため、削除せずに残しています。, each preceded by 作成した新規テーブル「name」は、. It must never claim that anything was deleted.

Two paths lead here, and both need covering. One is a cancel pressed while the progress window is up. That needs enough lines that the window is showing, so I use 600 and set ProgressWindow::ShowAfterMs to 0. The other is a line refused by the database. For that I use a DDL trigger that gives every newly created table a BEFORE INSERT trigger which raises E_REFUSED on the value 拒否 in the third line. Each path runs once with the other user's row committed and once with it still open, which gives four tables. In the refusal case the report must still begin with the third-line error and end with the taken-back sentence followed by the kept note.

After each case I commit any open transaction of the other user and close that connection, then check four things. The table exists. It holds exactly the other user's row and none of the import's. Its .dat settings file is still there. The import button is enabled again and the dataset is active. Finally, expectEveryTextFits confirms the longer messages still fit their dialogs.

The lower-level test of DropImportedTable has to move from bool to the outcome. It should also cover a reader holding the table, which should count as in use with no rows left, and a table that does not exist, which should leave the settings file in place. The screen test pins down the user-visible part: the exact kept note that ends the text for each of the four combinations, and that nothing the other user did is lost.